Metrics read back from a saved form are not clamped. Extreme values such as a huge negative BorderSize can therefore place a part at a pixel coordinate or size beyond what an int can hold. Today the layout converts that value anyway, which is undefined behaviour. Loading such a form should instead end in the host's ordinary overflow error, reaching the caller the way any container reports an overflow.

In LayoutParts, each part's placement (left, top, width, height) is a double that is rounded with RoundHalfEven and then passed through static_cast<int> to surface().move(). Because saved metrics are not clamped, the rounded value can fall outside int range. It can also be NaN, for which the cast is undefined. A fuzzer can reach this path. I want one small helper in an anonymous namespace that rounds the value and checks it against the int limits. The test is written as "not (r >= min and r <= max)" so that NaN fails it as well. On failure it throws HostError with host_error::kOverflow and the text "Overflow", matching how the framework reports overflow elsewhere. I am not clamping the value, because reading a form deliberately does not clamp and the saved theme wins.

A test should load a bag with BorderSize set to INT32_MIN and expect kOverflow. It should also load a large TitleBarSize, such as 2000000000, which fits in an int but asks the host for too many pixels, and expect its out-of-memory error. Either way the error reaches the caller, and neither case is an undefined conversion.